The search index can report its store updates to only one listener at a time. A second party that assigns its callback silently replaces the first. Several parts of the app, and tests, need to hear every stored batch and the end of a reading at the same time. Each should be able to stop listening cleanly on its own.

Right now SearchIndex exposes a public std::function named onUpdate. store() calls it after each batch, and once more when the reading ends, after task_ is reset and progress set to none. Being a single slot, any later assignment overwrites the earlier one, and nothing ties the callback's lifetime to its owner. I will make onUpdate a method that takes an observer and returns a platform::Subscription, kept in a platform::Observers<> member. store() calls updateObservers_.notify() at both points. The task_ check right after the first notify still matters, because an observer may hand over a new file list. I keep the subscription approach instead of a vector of raw functions so unsubscribing stays automatic.

Every caller that assigned onUpdate has to change. The test fixture now keeps its subscriptions in a vector named hearing. Other assignments in the project still need a look. The tests should show that updates still records one entry per stored batch and a final one with no progress.